The per-frame picture callback set with QN_Usb2SetFrameCallBack runs inside the converter, apparently while library state is locked. A callback that calls back into the API, for example to change a processing setting, can then stall. The callback should see every converted picture, live, from getRgbData or from QN_Usb2ConvertRawToRgb, with no library lock held, and the marks should still apply afterwards.

Right now the callback and user value are stored in the processing settings, and the converter's marks hook is set up in the CameraEngine constructor. So convertFrame and convertRawToRgb call the user callback and the marks themselves, in the middle of conversion, probably under whatever the converter holds while reading processing settings. I want the converter to only convert and report success as a bool. The engine then hands the picture on. I'll keep the callback pair on CameraEngine under stateLock_, next to the other callback pairs. A private deliverPicture copies the pair under the lock, releases it, calls the callback, then runs Marks::hook on the same buffer. convertLive, getRgbData and the new engine convertRawToRgb all go through it, and only when conversion succeeds. For frames I take width and height from BitmapInfoHeader::forStoredCapInfo, so an orientation swap reports the right size. QN_Usb2ConvertRawToRgb then calls the engine and returns QN_STATUS_OK, and getRgbData returns OK once the grab has succeeded.

The converter tests lose their callback and marks checks and assert that convertFrame returns true. An engine-level test should pin down three things: the callback sees the processed chain output, the marks see what the callback left behind, and a callback that calls a setter does not block.